Some things fail without telling the user. If a question calls for a picture (a jpg or gif) and the file is missing, broken, or named with a path outside the picture folder, the picture area just vanishes. The user cannot tell that an image the question depends on is absent. Creating the desktop shortcut gives no confirmation and no error. Opening the website or support links does nothing when no browser can be found. Each case should tell the user what happened: name the missing picture, say where the shortcut went or that it failed, and show the address so it can be copied.

In ShowPicture, the picture box is shown only when the file exists, the name is a plain file name, and the name contains "jpg" or "gif". Every other case clears and hides it. That lumps two different situations together. A png or an empty name is a question with no picture, and hiding is right there. A jpg that isn't on disk, that tries to leave the folder, or that fails to decode is a question whose picture is missing. Right now a file that fails to decode is still shown, with nothing in it. I'd rather decide visibility from what the box actually holds. So: load the still or the animation when the file exists, otherwise clear. Then, if the name asked for a picture and currentPixmap() is still null, put up a placeholder naming picName. Finally, show the box when it has a pixmap and hide it when it doesn't. This depends on PictureBox gaining setMissingPicture and a way to read back the name it shows, and on that placeholder producing a non-null pixmap. Both still need writing or checking in PictureBox. KeepQuestionClearOfPicture still runs afterwards, so the question text moves out of the placeholder's way too.

For the menu, the shortcut and link actions call Platform::CreateDesktopShortcut and QDesktopServices::openUrl and throw away their results. I'll wrap them in two small members. CreateDesktopShortcut reports DesktopShortcutPath in native separators, as an info box on success or a notice on failure. OpenAddress shows the address to copy when openUrl returns false. The shared dialog helper should make message text selectable, so the path or address can actually be copied. That change belongs in the helper, not at each call site.

Tests for pictures need a new column for the expected placeholder name. A missing jpg and a path leaving the folder should now be shown, with the name as given, including "../". Files holding non-image text, with jpg and gif names, should be shown with their names. A png and a good jpg should show no placeholder. The shortcut test should check that two messages were shown and that the last one has the creation text plus the path. A link test run with PATH set to /nonexistent should get the copy-this-address notice.